The line-by-line rewriter treats a line as a lone plugin entry when it starts with '<', holds no other '<', and ends with "/>". That also matches the first line of a comment, a processing instruction or a CDATA section that continues on later lines, and even a closing tag followed by entry-like text. Removing or rewriting such a line leaves the rest of the comment or section as live markup or text, which corrupts the list.

These lines should count as sharing a line with something else, and the rewrite should be refused rather than risk breaking the file. This must also hold when a long line is read in pieces and the start of the element falls across a piece boundary.

Today `only_the_element` in this test file, like the shape check in the code, looks at three things: the first non-blank byte is '<', there is exactly one '<' on the line, and the last two non-blank bytes are "/>". A line such as "<!-- jspluginonline name="Quillora插件"/>" followed by "<a/> -->" passes on its first line. So do "<?note …/>" and "<![CDATA[ …/>". So does "</jsplugins> jspluginonline …/>", where the only '<' belongs to the closing tag. Each of these is treated as an entry that can be dropped or replaced. Dropping the opener makes the rest of the construct live.

The cause is that the check never asks whether the '<' opens an element. I could list the bad openers instead: "</", "<!" and "<?". But a positive rule is simpler and closes every case at once. The byte after '<' must be able to start an XML name: an ASCII letter, '_', ':', or any byte at 0x80 or above, so that UTF-8 names still pass. I apply the same rule in the string-based `alone` check and in the streaming `line_probe`. In the test helper I also guard `first + 1 >= line.size()` before reading the next byte.

The streaming case needs care. The probe sees a long line in pieces, and the first non-blank byte can be the last byte of a piece. It then has to remember that the byte it needs opens the next piece. It stores that byte as a second byte next to `first_`, and it also has to take that byte from the following piece when needed.

The tests should pin down four things. First, each of the four openers above gives `entry_shares_line` when the rewrite runs without repair, and gives no `done` when it runs with repair. Second, a real entry indented by `piece - 1` spaces, so that '<' ends the first piece, still uninstalls cleanly. Third, a comment opener split in the same place is still refused. Fourth, the write-file tests that use a full declaration should reject a comment that starts on an entry-like line and should report it on line 3.